The upload template we generate in Calc leaves the code columns in the General number format. When someone types a code like 004 into one of them, the office turns it into the number 4 and the leading zeros are lost before the sheet is ever uploaded. The text columns under the headings (code id, code value, name, use flag, memo) should be formatted as text so that what is typed stays exactly as typed. The sort order column should stay numeric. The Excel-style macro string the template writer sends needs a way to ask the Calc bridge for this, and the bridge has to actually carry it out.

Today CalcBridge::run dispatches a small set of Excel 4 macro commands: SELECT, FORMULA, WORKBOOK.INSERT, OPEN, HIDE and the rest. There is no way to set a number format. The template writer can put headings into row 1, but it cannot mark columns as text. Excel's own answer is FORMAT.NUMBER("@") applied to the current selection. I'll follow that, so the same macro string keeps working against real Excel and against our bridge. macroCommandProblem also has to accept FORMAT.NUMBER with exactly one non-empty argument, or the command is rejected before it runs.

In the bridge, cmdFormatNumber reuses what cmdFormula already relies on. It takes the active book and sheet and looks up the block remembered in selections_ under selectionKey. If nothing was selected it falls back to R1C1. Unlike FORMULA, it applies to the whole block, so I use getCellRangeByPosition with col1..col2 and row1..row2, converting from 1-based to 0-based. The format string becomes a key through the model's XNumberFormatsSupplier. I try queryKey first and call addNew only when the key is negative, so repeated runs don't keep adding duplicate formats. The key is then set as the range's NumberFormat property. I pass a default-constructed Locale. "@" is locale-independent, but other format codes might not be, and that probably deserves a look later.

The template selects R2C1:R1048576C3 and R2C5:R1048576C6, which is whole columns below the headings and skips column 4, the sort order. Afterwards it selects R1C1 again so the user starts at the top. A range that tall has to work as one property set on a range, not a loop over cells. The UNO_QUERY_THROW casts mean a model without number formats throws instead of failing silently. I'll rely on the existing error path in execute to report the reason.

For tests, the parser table should accept FORMAT.NUMBER("@") and reject FORMAT.NUMBER() with no argument. The end-to-end template test should run the exact selection and format sequence through executeRaw and expect an empty result, meaning the office did not refuse it.